At the cash desk, a service order ("OS") can be billed in any state, even while it is still open or waiting for a part. It should be billed only once its repair is finished ("Aguardando Retirada"), and the refusal should name its current state. Supplier allowances appear as a client payment form and should not. Closing the cash only asks "are you sure?". It should first show the totals by payment form, close only those figures, and print the conference report, which should also be reprintable for any closed day. A wrong instalment plan should be undoable while nothing of it was received. A title already received at another desk should be refused, naming who received it and when.

Today `faturaPedido` claims an order with an UPDATE that checks only `dtfatura IS NULL`. Any order that is still unbilled gets status 'F' and goes on to the pending list, including a service order whose repair has not started. When the claim fails, the code can only tell "already billed" from "deleted". I will put the OS rule into the claim itself. It becomes `tipoos IS NULL OR tipoos<>'S' OR status='R'`, so a second desk that changes the OS state in between cannot slip past a check made earlier in the form. On failure I will read `dtfatura` and `status`. A row that is still unbilled means the state does not allow billing. I will return a new outcome for that and pass the status out through an optional pointer, so the form can build the message from a readable state name. Sales orders keep being billed whatever their status.

Closing the cash has the same kind of race. The confirmation shows figures, and another desk may add a receipt before the operator answers. So the close should take what was shown, probably a count and a total, and close nothing when those no longer match the open period. The dialog lists each payment form with its total and the grand total, and it says plainly when there is nothing to close. After closing, a second question offers to print the conference. That report has to be rebuilt for a given closed day, so the received-value queries (`recebidosSinteticos` and its siblings) need a way to choose between the open period (`cxencerrado IS NULL`) and one day (`cxencerrado=?`), rather than a second copy of every query. The received tab gets a date field and a button for a closed day. The existing "Imprimir" button should print the same report, and a day with no closing gets its own message.

Undoing a plan should refuse when any instalment is paid or is already inside a closed cash period. The message names the instalment and the date. Otherwise it deletes the instalments and brings back the pending title with the full order value, so the order can be planned again another way. I will offer it from a context menu on `grdAnalitico`. The confirmation defaults to "no", and the check has to be repeated inside the transaction, because another desk may receive the cheque while the list is open.

For receiving, `quitaTitulo` should report that a title was already received and fill in who received it and when. The message then says "already received on date by operator; nothing changed", and the list refreshes. Cash instalments are taken as received when the plan is written, so they never show as open, yet they stay in the open period until the closing settles them.

Supplier allowances must not appear in the client payment-form combo. Adding an instalment with one must be rejected in the logic too, not only hidden in the form.

The tests need to pin down the following. Each OS state before 'R' (open, awaiting approval, awaiting a part) gives the exact refusal text with a warning icon, and leaves status, `dtfatura` and titles untouched. The 'R' state and a sales order get billed. The allowance form is absent from the combo and an instalment with it is rejected. The closing dialog text, the figure mismatch that closes nothing, and the printed conference layout are checked, then and on reprint. Undo is refused for a received instalment and for a closed one, and it works when nothing was received. A second receipt is refused, naming the first operator. The old closing test now expects the summary text and a second "no" for printing. The typed instalment value in the other test becomes plain "100,00".